The command-line tool can speak English when the environment asks for it. Its CSV import, though, still reports why an import failed in Chinese: an unreadable file, an empty file, a bad record, a password that cannot be saved. An English-speaking user cannot read these reasons. The failure reason should come in the tool's chosen language, and the window should go on showing Chinese.

Today CsvImportFailureText takes only the failure and returns a Chinese sentence. In cmdImport the tool appends that sentence to its own message, which it does not yet pick in either language, so an English run can end with a Chinese reason. Other core messages are being given the same treatment: the recognised-format line, the generator's option problem, the key-password checks. I want one way to ask for a language that all of them share, and MessageLanguage from core/storemessages.h fits that. This header has to include it.

I am giving the parameter a default of MessageLanguage::Chinese, so that the window and any other caller that passes no language keep getting exactly what they get now. Only the tool passes Language(). The English text has to cover every CsvImportFailure kind. That includes an unreadable file with no system text, and an unsavable password in both of its forms, a raw byte and a character. A test should check each kind in English, with the line number filled in correctly, and check that the default still gives Chinese.